When the race view shows a whole meeting, no single race is selected. Choosing a race type and clicking Calculate Weights currently goes ahead anyway, with no race to act on. The user should be told to pick a race first, and nothing should be written.

CalculateWeights takes a meetingCode and a raceNumber. Today it refuses only an empty raceType, which shows a message box and returns WeightsOutcome::NoRaceType. A whole-meeting view probably opens with raceNumber 0, so once a type is chosen the function carries on to the lookup and the writes with no real race. I'll add a second guard right after the type check: if raceNumber <= 0, show a message telling the user to click a runner of the race whose weights are to be calculated, and return WeightsOutcome::NoRace. The NoRace value still needs checking in the enum, and callers that switch on the outcome may need to handle it. Putting the guard in CalculateWeights, not only in the form, means every caller gets the same refusal.

Keeping it after the type check keeps the message order predictable. A test on the whole-meeting view should click once with no type and once with a type. It should check that both messages appear in that order and that the database file is unchanged. It should then pick race 1 and check that only that race's runners get weights.